The startup benchmark gives one number per run: the time from launch until the main window is painted with its site list filled. When that number moves, there is no way to tell whether building the window got slower or answering the first refresh did. It should also report, for each run, when the window was built and when the first refresh was answered, next to the existing painted time and resident memory. The usage note is wrong as well. It should say how to run the benchmark so that Qt's own session-bus startup does not end up inside the figures.

Right now runOnce collects the child's stderr into errors and watches for the "painted with N sites" trace line. When that line shows up it records shownMs from the elapsed timer and quits the loop. The run's result holds only that and residentMb, and the per-run printf reports just those two. The app already emits other trace lines on stderr. "ov-trace: main window: opened" and "ov-trace: status: connected" are the ones that matter here. I can timestamp each the first time it appears, in the same readyRead handler, with no new plumbing. That is simpler than adding hooks to the app, and it fits how the benchmark already works.

I'll add openedMs and connectedMs to Run, both defaulting to -1 like the others. Each is stamped once, only while it is still negative. Because errors accumulates, a trace line split across two reads is still matched on a later read. Several lines may arrive in one chunk. In that case the built and connected times get the same timestamp, which is as good as this approach can do. A missing milestone stays -1 and prints as "-1". I won't treat that as a failure: only a missing shownMs ends the benchmark with status 1. The per-run printf grows to report the built and connected times alongside the existing figures. The summary keeps collecting only shown and resident, as before.

The header comment also needs correcting. Without a session bus, Qt starts one during launch, and that startup cost lands in the timings. The documented invocation should wrap the benchmark in dbus-run-session and xvfb-run -a. This is a benchmark run by hand, so no automated test covers it. A manual run should show opened at or before connected, and connected at or before painted.